When a headset card is pulled while its client is still talking to the update server, the client keeps waiting for the full request time limit, which can be many minutes, before it reports anything. Aborting such a client should end its run promptly, and the run should still report exactly one failure result, so the rest of the application can tidy up and carry on.

Today a running MyNetwork client that sends a request to a server that never answers stays blocked until RequestTimeoutMs runs out. Any wait on the shared archive lock is bounded only by its time limit in the same way. An abort from outside is not noticed during these waits, so removing a card leaves a thread hanging. I want abort() to cut both waits short. For the network request, the waiting loop probably needs to poll an abort flag or be woken by one. ArchiveLock should accept an optional pointer to an atomic abort flag and check it while it waits, so waiters give up quickly instead of sleeping through a long limit.

The tests need to pin this down without timing luck. The ArchiveLock test holds the lock, starts a second waiter with a ten-minute limit and the abort flag, sets the flag, and expects that waiter to finish within the 60-second QTRY window without owning the lock. The client test starts a hanging server and configures a 600000 ms request limit, far beyond kRunGuardMs. It waits until the server has seen a call, then aborts, and requires wait(kRunGuardMs) to succeed with exactly one result, code 1. Results are collected under a mutex through a DirectConnection, because they arrive on the worker thread.